Tests and handler wiring find menu actions by their string object names, such as "FileExportImage" or "ViewPalette6". A typo or a renamed action fails silently or only at runtime. The handler setup skips a missing item without a word, and a test gets a null pointer. Menu actions should be looked up through a checked, typed identifier instead, so that a wrong name is caught at compile time. The editing and file-safety tests in this file should move to that lookup, like the rest of the code.

Today this test file triggers menu commands through mainWindow()->menuItem with a literal name: "FileExportImage", "ViewLoadMaster", "ViewLoadSets", "ViewSaveSets" and "FileImportImage". The handler code elsewhere did the same. It checked `if (QAction* item = menuItem(...))` and quietly connected nothing when the name didn't match. So a misspelled name in production leaves a dead menu entry. In a test it dereferences null.

The window is moving to an action registry keyed by an ActionId enum. The palette and image handlers now call m_actions.onTriggered with ActionId values, and other tests already use m_window->action(ActionId::...). I'm converting this file so every menuItem string call goes away and the string lookup can be retired. I could keep menuItem as a thin wrapper, but then two lookup styles would live side by side and the string path would keep its silent-failure risk.

One case needs a little care. The palette branch picks between two names with a ternary, and it becomes a ternary over two ActionId values inside action(...). Both arms then have the same enum type, so it compiles cleanly. The shared EditingTest helpers save and saveAs already call the new form.

The tests should still pin down the same behaviour. Exporting over the open file gives exactly one alert containing "is the open file" and leaves the ROM at pattern(8192). Each "use" branch still reaches its dialog answer. The lookup change should not alter any of that; it only removes the chance of a wrong or stale string.